The game-process checks behind the demo-load wait and the progress lines of console waits are hardwired to "cs2.exe". The game's image name should come from the caller, the job or game configuration, instead of being fixed in the code. That keeps the "is the game running" diagnostics and the wait for an earlier instance consistent with whatever image is configured, and lets tests stand in a different process name.

Today `wait_console_markers` writes its periodic progress line with `process_running("cs2.exe")`. `wait_demo_loaded` also writes that literal into its timeout log next to the telnet tail. The same literal shows up in `launch_cs2`'s refusal check, in `wait_cs2_ready`'s timeout and progress lines, and in `wait_previous_cs2_exit`, which both polls for and kills by that name. Nothing lets a caller say which image the game is. The launcher already carries `game.children.game_image`, and the playback driver has `driver.job.state.game_image`, so the name exists upstream. It just isn't threaded down.

The wait helpers live below the job and game objects, so I pass the name as a plain `std::string_view`. For `wait_console_markers` the name goes in a new `game_image` field on `WaitProgress`, since that struct already bundles the log and label for progress lines. `wait_demo_loaded` takes it as an extra parameter and hands it on. `wait_previous_cs2_exit` gains a parameter placed before the defaulted options. Its callers need a look.

The log text "cs2.exe=" stays as-is. It is a label, not the lookup. `WaitProgress` with no log still writes nothing, so its image can stay empty. A test should show that a configured image name gets queried both in the progress line and in the demo-load timeout line.